When an offline render (a DAW bounce) changes rooms mid-render, the new room's responses set in with an audible step, roughly 30 to 50 ms after the change. An offline room change should set in as smoothly as one in real time. Renders that start from a state should stay unaffected.

Today unitsFadeIn asks IsPlayingInRealTime or HasPlayedInRealTime, and the latter reads realtimeBlockEnd, which _OnBlockEnd sets to 0 for every offline block. So in a bounce, a unit built after a room change starts at full input instead of fading in, and its response steps in. The old idea was that nothing offline needs a fade. That is wrong once a render changes rooms partway through, because the new units join audio that has already been rendered. What actually matters is whether any block has been played at all. I'll replace HasPlayedInRealTime with HasPlayed, backed by _BlocksPlayed reading blockEnds, which counts every block end, real-time or offline. unitsFadeIn then only asks HasPlayed. I'm dropping the IsPlayingInRealTime term there, since any real-time block already bumps blockEnds, though IsPlayingInRealTime itself stays on the interface. Units built before the first block, as in a render starting from a state, still start as they are.

The interface, the adapter override and the _OnBlockEnd comment need updating. The comment on _BlocksPlayed should probably lose its "real-time" wording too, because it now counts offline blocks. A test should render offline and change Ambience at block 200 of 400, for at least two room pairs. It should check that more than one preset was applied, that no step exceeds the switch fade's envelope, and that no block is silent. Offline blocks wait for the change, so the result does not depend on timing.